Operator passwords can be saved in a form that no longer matches what was typed. If a password contains a character the GBK encoding cannot hold, such as an emoji, it is stored altered. If it is longer than the password column allows, it cannot be stored whole. The operator may then be unable to log in with the password they chose. Saving should refuse such a password and tell the operator why: name the characters that cannot be used, or give the maximum length, with a Chinese character counting as two. Passwords already saved in altered form must still log in with what was typed back then.

Today `DecodePassword` picks the hex digits out of the stored string, turns each pair into a byte and passes the bytes through `fromGbk`. The login code compares that decoded string with the typed password. The comparison breaks when the original could not be encoded. `toGbk` probably replaces the characters it cannot map, so the decoded string is not what the operator typed. Nothing at save time warns about this, and nothing checks how many stored characters the password needs against the column size.

I am splitting the digit-to-byte step into a helper, `storedBytes`, so that `DecodePassword` and a new `PasswordMatches` share it. `PasswordMatches` compares the stored bytes with `toGbk(typed)` instead of decoding and comparing strings. Since the same lossy encoding runs on both sides, an old password saved in altered form still matches when the same text is typed again, and a different character still fails. Byte comparison also keeps case and blanks significant, as the login comment requires. An empty stored value against an empty typed value gives empty against empty, which matches.

To refuse new bad passwords, I check each character alone with a strict iconv conversion to GBK. This lets me list exactly the offending characters, each only once. A character outside the basic plane is two UTF-16 units, so a high surrogate followed by another unit is taken as one character. For length, the layout is two digits per byte, each behind a filler, plus one closing filler, so the byte limit is (storedSize − 1) / 4. That is 63 for a 255-character field. The length check is skipped when storedSize is not positive. Unencodable characters are reported before length. `PasswordProblem` returns the message, or an empty string when the password is fine.

Outside this file, the operator store should call `PasswordProblem` with the column's size before saving, and the login rules should use `PasswordMatches` on the raw stored value. Tests should cover mixed letters, digits and blanks; Chinese text; repeated emoji named once; exactly 63 letters against 64; and 32 Chinese characters being too long. They should also pin down that an altered legacy password still matches what was typed then.